The entry-table round-trip test builds each random empty entry with several statements: record the id, write it, then write an empty entry word. The loop should be shorter and easier to read while producing exactly the same image bytes and the same list of ids.

Today the loop in WriterFormsRoundTrip pushes `random() % spread` into `ids`. It then writes that id as a 16-bit word and writes a 16-bit zero after it, which marks the entry empty. `spread` is at most 0x10000, so every id fits in 16 bits and the upper word is always zero. That means one 32-bit write of the id gives the same four bytes, as long as `putU32` writes its low half first the way the header's count bytes are laid out. I still need to check that `putU32` and `putU16` share that byte order. I can also drop the separate push by writing the reference that `ids.emplace_back` returns, which needs C++17 or later; that also needs checking for this project.

I prefer this to keeping the two `putU16` calls in a single line, because one 32-bit word per entry matches what the table holds: a 16-bit id with an empty entry. A short comment should keep that meaning visible. The rest of the test is untouched: the trailing `putU32(image, 0)`, the `load` call and the checks against `ids`. So the test should still pin the same thing, that every written form loads back with the same ids.